When no position has been stored, the mini panel should open in the bottom right corner of the screen, 600 twips above the bottom so it stays clear of the task bar. Today that corner is worked out from a fixed assumed panel size rather than the panel's real size. Whenever the real size differs, for example with other fonts or scaling, the panel overhangs the screen edge or leaves a gap. The panel should sit flush in the corner at its actual size, with its whole frame on the screen.

The first_position test encodes the current behaviour. With nothing stored, it expects the panel at the screen width minus 2250/15 px and the screen height minus (1620 + 600)/15 px. The 2250 and 1620 look like a panel size in twips that is assumed rather than measured, and the placement code in MiniPanel probably uses the same constants. That is the cause: the offset from the corner stays fixed even when the laid-out panel is larger or smaller, so its right or bottom edge can fall outside the screen.

My plan is to place the panel by its own width() and height() once it is laid out, minus the 600 twips task-bar margin, converted at 15 twips per px as elsewhere in the test. I prefer this to adjusting the constants, which would only move the mismatch. The stored-place and off-screen rows keep their expected positions, (200, 100) and (100/15, 100/15), so they need only the simpler data. The separate from_bottom_right column goes away, and a null "at" now means "the computed corner".

The test should compare pos() with a corner derived from the panel's real size, so it follows the panel wherever its size comes from. It should also check that the screen contains frameGeometry() in every row. That catches window decorations pushing the frame past the edge even when the client size fits, and it catches the off-screen fallback misbehaving. The corner uses the screen's width and height, not right() and bottom(), so it assumes a screen at the origin. That is probably fine for the test environment, but the placement code itself still needs a look for screens with an offset.